The benchmark's shared fixture builds its 10,000-service metrics book inside a lambda and returns it by value, so it only compiles while MetricsBook can be copied or moved. The benchmark needs to keep building and produce the same filled fixture without relying on that.

Right now `book()` initialises a function-local static from an immediately invoked lambda. The lambda constructs a local MetricsBook for "rack-7.example", seeds and records kServices synthetic ScanResults across 1,000 hosts, then returns `b`. That return needs a copy or move constructor. MetricsBook is probably meant to stay in one place, perhaps because it holds a lock or similar state, so the by-value return is what breaks.

I'll construct the book directly as the static, with the same three constructor arguments. A second static `const bool` is initialised by the lambda, which fills the book through a reference and returns true. A static local can be named inside a lambda without capturing it, and both statics get C++'s thread-safe one-time initialisation in declaration order, so the book exists before it is filled. The `(void)filled` cast silences the unused-variable warning. The check is that the benchmark compiles and that `book()` still returns a book holding all kServices entries under the same hostnames and service names.